The defaults a first start writes are fixed inside the routine that saves them: each name and value appears only as a literal there. Tests and the rest of the program cannot look up what the default for a given name is. The test support also copies the same six values by hand and only with "." as the separator. The default values need one shared definition, usable with any decimal separator. Seeding must also be possible over a store backend other than the platform's, so it can be tested without touching the real registry or file.

Right now SaveDefaultData opens a SettingsStore over a StoreLocation. It writes weightoflira as "7" + point + "216", then goldprice "52", dolarprice "1250", wofmsqal "5", and addition "0" + point + "35", with point set to settings.DecimalSeparator. Grade 21 goes last as an integer, so a seeding that stops early leaves the store looking not installed. Any Exception or std::exception is caught and passed to showMessage. The values live only in those literal calls. That is why the test helper StoreValues::Defaults and the file-layout test each carry their own copy, fixed to ".".

I am moving the values into a table in the header: a name, a whole part, and a fraction that is nullptr for whole numbers. Grade keeps its own name and value constant. Splitting whole and fraction, rather than storing "7.216", means no locale conversion happens: the separator is placed between the two parts and nothing else changes. DefaultEntryText builds one text and DefaultText finds it by name, returning "" when the name has none. The writer loops over the table in order and then writes Grade, so the order and the "Grade last" rule stay as they are.

For testing, the real work moves to SaveDefaultDataWith, which takes a StoreFactory. SaveDefaultData keeps its signature and passes a lambda that calls MakeStoreBackend(location). This needs the new SettingsStore(std::unique_ptr<StoreBackend>) constructor in the settings store header, and the old prototype comment moves to the new function. The tests should check that the text written with "," and with "." matches DefaultEntryText. They should also check the file order and that Grade is written as dword:00000015. Finally, a backend that fails partway through should report its message once and leave Grade unwritten.